The C14n test that guards against per-declaration searches measures wall-clock time. It parses documents with tens of thousands of namespace declarations, canonicalizes them in every mode, and fails if the whole run passes a time budget. That makes it slow, sensitive to machine load and sanitizers, and only a blunt check on quadratic behaviour. I want the test to show directly that canonicalization work grows in proportion to the number of declarations, for one wide element and for a deep chain. It should run quickly and give the same verdict on any machine.

Right now the test builds one wide element with 60000 declarations and a deep chain of 30000. It canonicalizes each in inclusive and exclusive mode, with and without comments, counts the " xmlns" occurrences, and asserts the total elapsed time is under 15 seconds. The comment hopes linear code finishes well under a second while quadratic code takes nearly a minute. That gap is real, but a timing threshold is a poor assertion. It makes CI slow, it can flake under sanitizers or load, and it needs the depth limit raised to 40000 just to fit the chain.

The better measure is work, not time. The canonicalizer can count its bookkeeping steps, meaning prefix table probes and bindings walked, in a counter the test reads. I'll use ser_c14n_steps and reach it through "output/output.h". The sibling tests are moving the same way, with sax_duplicate_steps, ip_namespace_steps and ser_kept_reference_steps, so this keeps the suite consistent. With a step count, the test can run each shape at two sizes, n and 4n, and compare. Linear code costs about four times as much. A search per declaration costs about sixteen. A bound of 6 × work[0] + 64 separates the two cleanly. It leaves slack because probe lengths in the prefix table shift a little with how full it is. The +64 absorbs constant overhead.

Each shape now carries a builder function and a base size instead of a prebuilt string: 2000 for the wide element, 1000 for the chain. At 4n that is 8000 and 4000 deep, so the depth scope can come down to 10000. Each shape also records its extra count of " xmlns" beyond n. The wide element emits one more than n in inclusive form, the chain exactly n. Inclusive mode must still match exactly, and exclusive must stay at or below n + extra + 1, as today. I also add a SCOPED_TRACE for the mode so a failure names which combination went wrong.

There is an edge case to guard. If the counter never advances, for example because a build drops the instrumentation or canonicalization takes a path that skips it, the ratio check would pass trivially. So I also assert that work[0] is greater than the base size. Each declaration must be seen to cost at least something. I take the counter reading just before the canonicalize call and the difference right after, so parsing is excluded.

The test name changes from "Time" to "Work" to match, and the comment explains the four-versus-sixteen reasoning. The <chrono> include goes away. Whether the counter is cheap enough in release builds, and where exactly it gets incremented, still needs a look on the output side.